In the History window, pressing Enter shows the selected picture in its own large window. That window cannot be closed with Escape, although Escape closes History itself. Users expect the same key to dismiss both. Escape in the large view should close only that view and leave History open and usable.

HistoryWindow::ShowSelectedLarge creates the large view lazily. It is a PictureControl, made a top-level window with the Qt::Window flag and given the object name "historyLarge". It gets no key handling of its own, so Escape pressed while it is active does nothing. The fix is to attach a QAction with the QKeySequence::Cancel shortcut to large_ and connect it to QWidget::close. This matches how Escape probably works for History, and it avoids subclassing PictureControl just to override keyPressEvent. The action is created once, inside the same lazy-creation branch, so showing the large view again does not stack up duplicate shortcuts.

In theHistoryWindowKeepsTheSession, after the Ctrl+C check, the test presses Return on the list. It then finds "historyLarge", checks that it is visible, and waits until it is the active window. Next it presses Escape there and checks that the large view is hidden while History is still visible. Finally it reactivates History and waits for it to become active. This pins down that Escape closes only the large view and that the rest of the test still has a working History window. The comment above the test should also mention Enter.